When a transaction ends, the three ways of learning about it do not agree. A thread woken from BrennixWaitTransaction can see the connection idle while the descriptor from BrennixTransactionFd is still unset. If that thread then resets or polls the descriptor, the late signal lands afterwards and makes the next transaction look finished. A descriptor asked for just as a transaction ends can also miss that end entirely. Waiters should see "idle" and "descriptor set" as one event. The small extra cost per transaction when nobody waits is acceptable.

Right now `announce` clears `busy` with a release store and posts the response message. It then calls `wakeWaiters`, and only after that loads `fd_` and writes to the descriptor. `wakeWaiters` relies on a seq_cst fence paired with the waiter's seq_cst increment of `waiters_` and seq_cst load of `busy`. If it sees no waiters it returns without touching the mutex. The fence handles lost wakeups for the condition variable. It does not tie the descriptor to anything. A thread already inside `wait` can be woken, or can simply find `busy` clear, and return `Idle` before the descriptor write has happened. `fd_` is also read with a plain acquire load, outside any lock. If `descriptor()` creates the descriptor between the `busy` store and that load, the outcome depends on timing. I probably need to check exactly how `descriptor()` decides whether to pre-set a new descriptor. A creation that lands in that gap looks like it can miss the end.

The simplest way to make the two appear as one step is to do both under `mutex_`. That means clearing `busy`, loading `fd_` and writing to it, all inside the same lock that `wait` uses to evaluate `idle()`. A waiter checks `busy` under that lock, so it cannot observe idle until the write is done. `descriptor()` creates `fd_` under the mutex too, so it either runs before the critical section and gets written, or after it and finds `busy` already clear. While still holding the lock I read `waiters_` and remember whether to notify. The fence trick then becomes unnecessary, so `enter` and `wait` can use relaxed increments and decrements of `waiters_`, since those now always change under the mutex. `busy` in `idle()` only needs acquire to pair with the release store.

I considered keeping the fence and just moving the descriptor write ahead of clearing `busy`. That would leave a window where the descriptor is readable while the connection still looks busy. It would also not close the gap with descriptor creation. Taking the lock also changes the cost story: "one atomic load" when idle becomes one uncontended lock. The header comment has to say that. Its description of `announce` and the notes on `waiters_` and `fd_` also need updating. `restart()` still reads `fd_` without the lock, which needs a look but should be fine.

I keep `postMessage` and `notify_all` outside the lock. Posting to a window can be slow or re-entrant, and waking threads only to have them block on the mutex is wasteful. The `write` stays inside the lock. An eventfd-style write should not block, but it is worth confirming how the descriptor is created. `wakeWaiters` remains for the refused-start path. There `busy` was cleared before the call, so taking the lock and reading `waiters_` under it is enough. Any thread that saw `busy` set earlier is already counted and waiting.

A test should run many transactions with one thread in `wait` and have it check, as soon as it gets `Idle`, that the descriptor is already readable. It should also loop creating the descriptor concurrently with `announce` and assert that it ends up signalled whenever the record is idle.